Enum-valued properties in the class descriptions each spell out their own hard-coded list of value names, such as the window-state and zoom-setting names on TppPreviewFormSettings. These copies can drift from one another and from the enum definitions. Each enumeration's names should be defined in one shared place, looked up by the enum's type name.

Right now TppPreviewFormSettings registers WindowState with an inline list of "wsNormal", "wsMinimized", "wsMaximized" and ZoomSetting with "zsWholePage" through "zsPercentage". The same pattern repeats across TppBand, TppGroup, TppShape, TppDBPipeline, TppCustomTemplate, TppPageStyle and others. The bar-code names already sit behind their own helper, barCodeTypeNames. I'm adding one lookup, enumerationNames, keyed by the Delphi type name (TppWindowState, TppZoomSettingType and so on). Every .names() call then reads from that table, and the bar-code helper can use it too, which lets me delete its private list. I'm keeping a string key rather than making it a template over the C++ enum. That matches how the names are spelled in stored form files, and it lets one registry serve every class.

The main risk is order. Names are matched to values by index, so each table entry must list its names in exactly the order of the old inline list, or the enum integers will shift. The withDefault values stay the same. Tests should check that streaming round-trips unchanged, for example that WindowState wsMaximized and ZoomSetting zsPercentage still read and write the same names. They should also pin down what an unknown type key returns, which is probably an empty list.